Uploading sounds through a USB serial adapter can be slow: many adapters, a default FTDI one for instance, hold every reply for several milliseconds, and the unit acknowledges each 512-byte block, so that hold is paid on every block. Today nothing in the log tells the user this is happening or that it can be fixed. After an upload, whether it succeeds or fails, the log should say once how long a block's acknowledgement took against the time the line itself needs, and what to do about the adapter's latency. A line that keeps pace with the wire should not hear about it.

Right now the block loop in sendblocks reads a block from the file, hands it to link::writeblock, then waits for cmd::Ready within ReceivedMs and for cmd::Stored within StoredMs. It reports progress through the listener, but it never measures anything. When an adapter holds every answer, each block costs its wire time plus that hold. Across a whole sound this adds up, and the user cannot see why.

What I want to measure is the interval from the moment the block is handed to the port until the "U" arrives. That interval covers the block's time on the line plus whatever the adapter adds. I leave the later 0xFF out on purpose. That wait is the unit's own storing, and it differs between units, so folding it in would blur the adapter's share. I start a QElapsedTimer right after writeblock and add its nanoseconds to a running total only when the Ready wait comes back Done. Failed waits then don't skew the figure. The total and the block count sit in a small struct. transfer owns it and passes it through every part, so that all files in one upload are averaged together.

For a baseline I compute the block's wire time from wav::BlockSize at 115200 baud with 10 bits per byte. A 512-byte block comes to roughly 44 ms. The comparison and the wording of the advice belong in the link adapter code, in link::adapter::uploadadvice, which returns the lines to log. Connecting also gets its own advice from that unit, and the channel tells it about the opened port handle. The thresholds probably live there, so the session file just supplies the measured average and the wire time. I only speak when at least 20 blocks were timed. Below that, one stray delay could dominate the average.

The advice goes out after the failure note and breakoff, outside the success branch. It is said whether the upload ended well or not, because a slow adapter is worth fixing in either case. It comes exactly once, after the last block's note and before whatever follows the upload.

Tests should drive the simulator with a per-reply latency and optional pacing at wire speed. With a 16 ms hold on a paced line, 22 blocks should yield exactly one line mentioning the USB adapter. It should come right after " Записано" and contain " мс при 44 мс на линии", and the next line should mention low_latency. An instant line, with a 16 ms hold or none, must stay silent. A hold near link::AdapterMs may go either way. The other exchanges, such as goodbye, the panel poll and the read/write round trip, also need to keep working under those holds.